The test sources and some form sources no longer match the project's formatting rules. Includes sit out of alphabetical order, with focus_ring.h after frmSplash.h in the contrast test. Some short function bodies are crammed onto one line. Some long expressions are wrapped early, and a nested ternary is aligned one column off. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

The contrast test works, but its layout is hand-made rather than formatter-made. The focus_ring.h include sits between the frmSplash and frmTip headers instead of sorted after the Form1 header. Several methods are written as one-liners: init, textIsReadable_data, aboutFaceFollowsThePalette_data and focusedButtonStandsOut_data. Other places are wrapped well before the line limit: the GTK plugin path, the looks list and the QRect built from the mapped control, while the four ring points are packed two to a line. The chain of ternaries that picks the screenshot name has its question marks and trailing fallback one column out of line with the rest. The other touched files show the same drift: include blocks grouped loosely rather than sorted, data rows kept on one line and constructor flags wrapped by hand.

The cause is plain. These lines were typed or edited without running the formatter, so they reflect each author's taste rather than the configured style. No single line is wrong, but together they mean the formatter cannot run over the tree without producing a large unrelated diff. Until that is cleared, nobody can add a format gate.

I am going to run the formatter over the affected files and accept its output, rather than hand-tune each spot. One alternative the code itself hints at is loosening the configuration so that short function bodies may stay on one line and includes are not sorted. That would preserve the present look, but it would accept the inconsistency instead of removing it. The same file already mixes one-line and braced bodies, so any configuration would have to pick one. Taking the formatter's output as-is keeps the rule mechanical.

The cost shows up elsewhere. In the about/help test, rows made of adjacent string literals joined by << get split so that each literal sits on its own line. In the options test, some rows break unevenly after a string literal. That is uglier than before, but it is what the current style produces. Fighting it with formatter-off markers would bring back hand formatting in exactly the places that drift. I will leave it and revisit the configuration later if it grates.

The one edge that can change meaning is include order. Sorting moves focus_ring.h ahead of frmAbout.h and frmSplash.h in this test. In other files the core headers now come before the forms headers, and the tests/common helpers go to the end. If any header quietly relied on something pulled in earlier, the build will break, or worse, pick a different overload. I need to check that each moved header is self-contained and that nothing depends on include position. The rest is whitespace and brace placement. The ternary, the QRect arithmetic with dpr, and the list of ring points keep the same tokens in the same order.

For verification, the project has to build cleanly and the whole test suite has to pass unchanged. In particular, textIsReadable, aboutFaceFollowsThePalette and focusedButtonStandsOut should give the same verdicts for every window and look, and the screenshot names should still come out as main, about, help and splash. Beyond that, a formatter run in check mode over these files should report nothing. That check is what keeps them from drifting again.